The contract comment on ValorCampoCrudo only covers dates that an engine keeps as text. Some engines also send dates as text even when they store them otherwise. The comment should cover that case too, so that implementers of other engines know they may return the raw text there and readers know to expect it.

ValorCampoCrudo defaults to returning ValorCampo. Its comment says the one exception is a date an engine keeps as text, which may come back as that text in the form "yyyy-mm-dd[ hh:mm[:ss]]". The reason given is that a reader building its own date texts can then skip making a local date-time, which costs a time-zone lookup per value. The wording ties the exception to how the engine stores the date. It leaves out engines whose driver sends dates over the wire as text even though they are stored as real dates. Those engines would gain just as much from passing the text through, so the comment reads narrower than the intent. I'm broadening it to "keeps or sends as text" and changing nothing else: the signature, the default and the text format stay as they are.

Any backend that overrides ValorCampoCrudo for a sent-as-text date probably needs a look to confirm it gives exactly that format. A test should check that such a backend's raw value and its ValorCampo value produce the same date text when a reader formats them.